Two problems with the printer and job watcher need fixing. First, a spooler without events or job history may take a job from this application and finish it before the watcher ever lists it. That job then never reports an end, so clients waiting on it stay waiting. Jobs this process hands to the spooler should always end: as printed, or as cancelled when the events say so. Second, when the spooler briefly cannot be asked for its printers, the watcher treats that as every printer being removed. A spooler that does not answer should keep its known printers.

The spooler interface returns a plain QStringList from printerNames(), so a spooler that cannot be reached looks the same as one with no printers. When the monitor refreshes on that empty list, it drops its handlers. I want printerNames() to return std::optional<QStringList>, so that "could not ask" is something the caller can see. refreshPrinters() then logs lastError() and keeps what it knows. checkAvailablePrinters() at start-up can use an empty list, because the printers arrive with the first list the spooler gives.

The job case is harder. The tracker learns about jobs only from lists and told events. A job whose id is below firstNew and that first appears already finished is skipped as "finished before this watch began". A job that never appears at all is never tracked. The one thing that reliably knows the spooler took a job is the code that submitted it, which may run on any thread. So I'm adding a process-wide, mutex-guarded queue with static noteAcceptedJob and takeAcceptedJobs. It is capped at AcceptedJobsKept, dropping the oldest, so that nothing grows without bound when nobody is watching. The monitor collects these entries into SpoolerJobClues::accepted together with the told events. I could have guessed from id ranges instead, but the tracker cannot know that an unlisted id was ours, and reporting strangers' jobs would be wrong.

In the tracker, trackAccepted begins tracking accepted jobs that the list did not show and that were never seen. From there they end through the same vanished-job path, so told events can still turn an end into "cancelled". An accepted id is also exempt from the "finished before this watch" skip. That raises a double-report risk: a job already reported as finished from an earlier list, then noted as accepted afterwards. So I'm keeping a bounded record of recently ended ids, m_ended plus m_endedOrder, filled by noteEnded, and consulting it both in the skip test and when tracking accepted jobs. start() has to clear it, because ids may be handed out anew.

Tests should cover four cases for an accepted job that is never listed: no events, events that say nothing, events reporting a cancel on a later list, and the job already reported finished from an earlier list, which should produce no changes. In each case nothing should be left in work. Another test should show that an unreachable spooler during a refresh deletes no printers and adds none back.